Fault injection for the virtual radio keeps its own list of connection steps (entry, identify, product, serial, password, read-block, write-block, checksum, end, test) alongside the program's line watch, which already names the same steps. The two lists can drift apart, and code has to translate between them. Faults should be armed at, and report, exactly the steps the line watch names, so that one vocabulary runs through the tests and the protocol. The "KIND:STEP[:ADDR]" text and its rules must not change. Parsing a fault should hand back the fault, or nothing, instead of filling an out-parameter.

Right now the fault header defines its own FaultStep enum with ten values. The source file pairs each with a name in a kSteps table, and FaultStepName looks names up there. ParseFault splits "KIND:STEP[:ADDR]", matches the step name against kSteps, and rejects a kind that KindFitsStep says means nothing at that step: bad-sum fits only serial, identify and checksum, and wrong-challenge fits only identify. An address is allowed only for read-block, write-block and test. It must be at most 8 characters and parse with strtoul base 0, and it must be below kImageSize, or below 256 for test. On success the result is written into `out` and the function returns true.

The trouble is duplication. The line watch in comm/line_watch.h already has a LineStep enum for the steps of a connection, plus LineStepName. Fault steps are the same concept under a second type. I want Fault::step to be a LineStep and the FaultStep enum gone, which means the fault header includes the line watch header. I could keep FaultStep and add a mapping function, but that keeps two lists to maintain and adds a translation layer for no gain.

LineStep also has kNone, and a fault must never be armed at it. So I cannot simply iterate the whole enum when parsing. I'll keep a small local array of the ten steps a fault can use and match the parsed text against LineStepName of each. That keeps "none" from being accepted as a step. The header comment should say a fault strikes at any step but LineStep::kNone, and that kTest covers test-mode commands other than identify, product, serial and end. FaultText switches to LineStepName, and FaultStepName is dropped. One thing still needs checking: LineStepName must return exactly the strings "entry", "identify", "read-block", "write-block" and so on, or the accepted text format changes under users. If any name differs, the fix belongs in the line watch, not in a second table here.

While I'm here, ParseFault becomes std::optional<Fault> ParseFault(const std::string&). Every failure path returns std::nullopt and success returns the fault. The validation itself stays the same: same kind aliases, same KindFitsStep rules, same address steps and limits. ArmedFaults::Take takes a LineStep, with the address still defaulting to none.

The callers follow. The program protocol's TakeFault calls for identify, password, product, serial, read-block, write-block, checksum and end switch to LineStep values. The service-dialog tests build Fault aggregates with LineStep::kTest and LineStep::kReadBlock, and the test-mode table's Refuses helper takes a LineStep. Whatever parses fault text, probably a command-line or config path, has to move to the optional return. State::TakeFault probably needs its parameter type changed too, which still needs a look.

Tests should pin down that every accepted step name round-trips through ParseFault and FaultText unchanged. They should also show that "none", or any unknown step, is rejected, and that bad-sum and wrong-challenge are still rejected at steps they don't fit. An address on a step that doesn't take one must fail, as must an address at or above the limit: 256 for test, kImageSize for blocks. A parse failure should yield an empty optional rather than a default Fault.